The shared invoke-argument helpers (string, number and attention readers, the calling-window lookup, and the JSON value describer) live under the main application's directory and namespace. Capture, backend and fuzz code all have to reach into "main" to use them. That is the wrong way round: feature modules depend on the app entry layer for plain utilities. The helpers should sit in a neutral shared location and namespace that any module can depend on. Their behaviour, signatures and error messages must not change. Every caller, the quick-card commands included, should build against the new home.

Right now the quick-card command handlers in this file (quick_layout, quick_copy, quick_save, quick_edit, quick_dismiss) include "main/args.h" and call app::read_number_arg, app::read_string_arg and app::read_calling_window. Each one reads its argument, rejects through invoke.responder with the error's message if the read fails, and otherwise goes on to find the card path or the window. The logic is fine. The problem is the dependency. The capture module pulls in a header from the application's main layer only to parse invoke arguments. The editor capture commands, the backend mode commands and the argument fuzzer do the same thing.

I am moving args.h into a common directory and renaming its namespace from app to common. Other routes are possible. I could add using-declarations or a namespace alias in each caller, or leave a forwarding header in main. Either one would keep the wrong dependency direction in place, or hide it. A clean move with explicit common:: qualification makes each call site say where the helper comes from. The edits in this file are mechanical. I swap the include path and replace the app:: qualifier on the six reads, and leave all reject-on-error flow untouched. Because it is only a namespace rename, nothing about which keys are read ("height", "id") or how errors propagate changes.

The move also has to reach the other callers: the capture editor commands, backend_mode_set, and the fuzz harness, which also uses Attention, read_attention_arg and describe_json_value. The build files that list args sources need updating for the new directory too. I should grep for any remaining "main/args.h" includes or app:: uses of these helpers, since a leftover will only show up as a compile error. No new tests are needed. The existing argument fuzzer, pointed at common::, still checks that strings and numbers read back unchanged, that non-matching members are rejected, and that descriptions keep their documented form. A full build confirms every caller resolves.